When a recording starts, its temporary wave file should be placed in a folder private to the current user, and the file should always be created fresh for that user alone, not reused from anything already at that name. If that private folder cannot be made, the recording must still fail cleanly with error 510 and leave the earlier wave untouched. The test for that case should reflect the new behaviour.

The test ARecordingThatCannotStartShows510AndChangesNothing currently simulates a missing temporary folder by pointing TMPDIR at a folder that does not exist. Once the recorder makes a per-user folder under TMPDIR (platform::PrivateFolder), that setup probably stops failing: if the folder is made with create_directories, a missing TMPDIR is simply created. The recorder would then start, and the case would no longer check the failure path it names. On the writer side, WaveWriter gains CreateNew, which opens with mode 0600 and fails with kWaveCannotOpen whenever the name already exists, so a link there is never followed. That is why it moves from std::ofstream to a std::FILE* and drops copying.

To make the private folder reliably impossible to create, I let TMPDIR be a real folder, blocked_tmp under the fixture folder, and put an ordinary file exactly where PrivateFolder() would go. I call remove_all first, because an earlier case or run may already have made that folder. The case is renamed to say what it tests. It should still pin down error 510 and that earlier.wav is unchanged. I need to include platform/paths.h, and I should check that fstream is already included.